The per-row gradient vote pass in the HOG code keeps a full row-wide buffer of vertical gradients (the dy vector in HogRowVotes) that is read only once: to build each pixel's position-table index. The pass then walks the row a second time just to compute those indices. That costs a second pass over the row and a memory buffer that serves no further purpose. I want the row's votes, bins and lengths to stay exactly as they are, but without carrying that buffer or making the extra pass.

Right now hogRowVotes sizes lower, upper, dx, dy and index to the row width. It computes gradients in two loops. The first covers interior columns 1 up to min(width, last), without clamps. The second covers the two edge columns, 0 and last, each only if it is below width, and it clamps the neighbour reads. Each call writes dx, dy and length (stored in upper). A third loop then turns abs(dx) and dy into an int32 index as abs(dx) truncated times kSpan plus dy truncated. After that, dy is never touched. It is pure scratch.

I'll compute the index in the same iteration that produces the gradient. dy becomes a local float per pixel, and a small lambda holds the index formula so the interior and edge paths share it exactly. dx still has to stay a vector, because later stages probably read it for the bin and vote split. index also stays, since it is looked up one pixel at a time against positionTable. I'm not merging the table lookup itself into the gradient loop. The comment's plan is to keep the index arithmetic in a loop that vectorises and keep the gathers separate, and folding the index in with the gradient keeps that loop vectorisable. Once nothing uses dy, the dy member of HogRowVotes has to go, along with its resize. Any other place that touches votes.dy would also need a look, but I expect none.

The edge handling has to stay the same. When width is not greater than last, inner is width, so the edge loop handles column 0 and skips last. The index of column 0 must still come from its clamped neighbours. A test should check that lower, upper and the resulting bins match the old two-pass output exactly, including at both image edges and for widths shorter than the image. It should also cover a one-pixel-wide image, where 0 and last are the same column, and gradients with negative dx.